The UTF-8 character-length logic exists twice: once in the texts module for counting and cutting characters, and again as a private copy in the configuration code for cutting to a byte limit. Keep one shared definition so both places agree on how stray or truncated bytes are treated.

Today texts has a `charLength` in an anonymous namespace that `cutToChars` and `countChars` use. The config code has its own `charLength` taking a `const std::string&` for `cutToBytes`. Its body checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It falls back to 1 when the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. The two copies can drift apart. I want the texts version declared in the header as `utf8CharLength`, next to `cutToChars`, with its comment moved there. I will take it out of the anonymous namespace, which now starts after it.

Config then includes the texts header, drops its copy and calls `texts::utf8CharLength`. Passing a `std::string` into the `string_view` parameter is fine. Both helpers are probably meant to behave the same, but I should confirm the bodies match before deleting one. A test should pin the length for well-formed 2-, 3- and 4-byte sequences. It should show a stray continuation byte, an overlong lead like 0xC0 and a truncated tail each return 1. It should also check that `cutToBytes` still never splits a character.